The state and ledger benchmarks each carry their own copy of the code that makes a per-process temporary folder and deletes it at exit. Only the name prefix differs. This duplication should go away so the scratch-folder behaviour is defined once and every benchmark shares it.

Right now this benchmark defines scratchFolder() with a function-local static struct. Its constructor builds a pattern from temp_directory_path() plus "tolvan-state-bench-XXXXXX" and passes it to mkdtemp. Its destructor calls remove_all and ignores the error code. The ledger benchmark has the same block with a "tolvan-ledger-bench" prefix. Any fix to this logic, for example checking for a null result from mkdtemp, would have to be made in both places. I'll move the logic into a shared benchsupport::scratchFolder that takes the prefix and put it in a header both benchmarks include.

I'm keeping a thin local scratchFolder() wrapper in each file, so the existing call sites don't change. The shared helper has to keep one folder per prefix for the life of the process. It also has to return a stable reference and clean up at exit the same way the static did. It probably needs a map or similar keyed by prefix, and I still need to check the build includes the new header for both targets. A quick check should confirm that repeated calls return the same path and that the folder is gone after the process exits.